Routing a window can fail partway, for example when memory for the sub-step histories runs out or a window does not fit. Today `WindowRouter::route` returns nothing, so callers and tests cannot tell that a window failed. The router should report the failure, so a run can stop with a clear message rather than leaving incomplete grids unnoticed.

`WindowRouter::route` is void today, and the test helper `routeLean` simply calls it once per window and then copies the hourly means out of `grids`. Nothing surfaces a failed allocation for the histories or a window that does not fit. In the header I am making `route` return a `Status`, and the failure ends that window. Callers then have to check it. In this test helper the natural check is `EXPECT_TRUE(...ok())`: a failed window should fail the test, while the loop still runs so that the output comparison also reports what went wrong. Other callers of `route` probably need the same update, and the production path would likely print the new out-of-memory line.

While I am here, I am renaming "progress lines" to "group lines", because those lines report each finished group ("  first/orderCount ends."). That means `finishProgressLines` becomes `finishGroupLines`, and this helper's call changes with it. A test should pin down that a normal lean route returns ok for every window, and that the console text and means do not change.